The update check at startup can still hold the program up for a long time. Each download has its own limits, but a server that answers slowly or trickles bytes can stretch the whole check, pauses included, well past what a user will wait. A failed fetch of a version file also leaves the copy from an earlier check in place, and the next comparison may take that stale copy for the server's answer. The whole check should be bounded as one unit. No download should start once that time is up. A version file that cannot be fetched should count as no answer, never as an old one.

Right now RefreshUpdater purges the URL cache and calls DownloadFile for "/versionu.txt" into "versionutmp.txt", ignores what DownloadFile returns, and then reads whatever that file holds. If the download fails, a copy from an earlier run is read as though the server had just sent it. The updater download works the same way. UpdateLimits only limits each download by size and total time, so a check with several downloads and pauses between them has no overall cap.

I want one budget for the whole check, so I am adding a wholeCheck duration to UpdateLimits, defaulting to 30 seconds. CheckForUpdate turns it into a steady_clock deadline and passes that down, which is why RefreshUpdater gets a deadline parameter. I would rather not shrink the per-file limits: the updater can legitimately need its 60 seconds on a slow link, and a fixed split cannot account for the pauses before downloads. A single local fetch helper applies the deadline. It purges the cache only while time is left, caps the download's totalTimeLimit at whatever remains, and skips the download entirely when nothing is left. If a Data-kind download fails, it force-removes the destination so no stale copy survives. Program-kind files are left alone, because a failed updater download has to keep the old updater.

RefreshUpdater now returns the fetch failure for the version file, so the doc comment changes from "read as a number" to "fetched or read as a number", and notes that nothing is fetched after the deadline. The CheckForUpdate comment has to say that a failed fetch, or a check that ends before the fetch, removes "versionutmp.txt" and "versiontmp.txt". I still need to check that CheckForUpdate actually removes those when it stops early.

For tests, the fixture passes a quick limits value with a 2.5 second whole check, so a trickling or stalling server must make check() return within about that time. Tests should also cover that a leftover version file is gone after a failed fetch and is never compared, and that an expired deadline starts no download at all.